The visual-regression tests cover the main window and the pattern map, but the preset overlays have no look tests: the browser listing all presets, the browser's import menu, and the save dialog. A layout regression in these overlays at 1.0 or 2.0 scale would go unnoticed. Add look tests for all three, at both scales, against a small but representative preset library: two folders, a preset outside any folder, a preset pack, and a current preset that sits in a folder. This way folder rows, loose presets and the current-preset highlight all appear in the reference images.

Today WindowLook is parameterised over the scales 1.0 and 2.0 and compares windows from the sequencer and window rigs against named reference images using expectLooksLike. The preset UI has its own rig, gui_test::PresetRig, which brings a library delegate, a browser, a save dialog and the window, but no test here builds one. I plan to derive a PresetLook fixture from WindowLook. That reuses its skip logic (it returns early when IsSkipped()) and the name() helper, and it lets me instantiate PresetLook with the same scale values.

In SetUp I write four presets. "Acid Line" and "Deep Rumble" go under Bass, "Squelch" under Lead, and "Loose Ends" at the top level. I also put a minimal pack file into packDir so the import side has something to list. Then I start the rig and load "Deep Rumble" through the delegate, so the current preset lives in a folder, which is the case most likely to break highlighting. A settle() after loading the preset and after opening each overlay should keep the screenshots deterministic.

At scale 2.0 the bottom bar falls outside the test screen, so a pointer click there cannot reach it. For that reason I open the browser and the dialog directly, the same way the bar would, rather than by clicking. Inside the open browser the controls are on screen, so real clicks work there. Clicking folderRow(std::nullopt) picks the all-presets view, and footerButton(2) opens the import menu. That index needs checking against the browser's footer layout. The tests should record three images: browser, import-menu and save-dialog. Adding <fstream> and <optional> covers the pack file and nullopt. The reference images for both scales still have to be generated.